When a window is minimized or sized to zero height, the renderers compute the aspect ratio inconsistently. OpenGL divides by zero, and Direct3D 9 falls back to 0. Both feed the projection a broken value. Every backend should produce a finite, sensible aspect. Some log messages also print stray blank lines.

Today `dx9_window::init` and `resize` guard with `height ? width/height : 0.0f`. An aspect of 0 still reaches the perspective projection and gives a degenerate matrix. `gl_window` divides `width` by `height` with no guard at all, so a zero height gives inf or NaN. A shared helper that takes the window gives one rule for all backends. `window_aspect` treats any width or height that is not positive as 1, so the result is always finite and positive. I prefer this to copying the DX9 ternary into GL, because the ternary's fallback of 0 is itself unusable.

I'm also dropping the trailing "\n" from the `engine->log` messages I touch. The logger probably appends its own newline already, but the other call sites still need a look so the output stays uniform.

Tests should cover:
- a height of 0 gives width/1;
- width and height both 0 give 1.0;
- negative sizes clamp the same way;
- normal sizes give the plain ratio.